In the test support, the study window's settings window is built with a default constructor and never wired to anything. It should work on the study window's own store and session, and be connected to the study and start windows the way the program connects them. Tests then exercise the real wiring instead of a detached window.

Right now `OtherWindows` builds `settings` as a plain `TformMakeWordLib` member. It assigns `formMakeWordLib` to it and passes it to `WireHelp`, but it never connects the window to the study window or to the start window. The program itself now builds the settings window from `formStart->Manage` and `formMain->Session()`, and wires it through `WireSettings` and `WireSettingsToStart`. `WireSettings` connects the openers for settings, favourites and error reports and the redraw signals, and it ends by calling `FormCreate`. A default-constructed, unwired window in the tests would therefore skip all of that and drift from the real behaviour.

So I construct `settings` in the initializer list from `study->Session().Config()` and `study->Session()`, and call both wiring functions before `WireHelp`, which follows the order in `WireWindows`. The constructor now dereferences `study` unconditionally. The later `if (study)` guard on `WireSelection` suggests a null study was once allowed, so I should check that callers always pass one. Tests should confirm that the study window's settings opener shows this window and that changes made there reach the study window.